An Ogg file can carry granule positions that map to sample times near the limits of REFERENCE_TIME. When those times are later offset or rebased downstream, the arithmetic can overflow and produce garbage timestamps. Packet start and stop times handed out by the read handler should stay in a range where later adjustment cannot overflow.

In TakeHeld I copy stream.SampleStart(packet) and stream.SampleStop(packet) straight into the outgoing KOggDataPacket. Those values come from granule positions, which are whatever the file says, so they can be close to the 64-bit extremes. Anything that later shifts them by an origin or segment offset can then overflow. The stream side is getting hardened too: one SampleStop that returned TimeOf(m_startPosition) + 1 now goes through a saturating Add. That only keeps the value itself from wrapping. It does nothing about later rebasing.

I could make every consumer use saturating arithmetic, but there are likely many such sites, and they probably still need a look. Clamping once at the point of hand-off is simpler. I clamp start and stop to ±2^62, which leaves headroom for adding or subtracting another value of similar size. mediaStart and mediaStop stay as they are. Clamping both ends separately keeps start ≤ stop whenever the input had it. A test should feed extreme granules and check that both times come out at ±2^62 and that normal values pass through unchanged.